formatNumber currently writes large numbers in exponent form, so 1e20 comes out as "1E+20". When that text is read back, it parses as 1, which silently corrupts values on a round trip. Numbers should always be written positionally, with their digits in place, rounded to 15 significant digits. That way, whatever is written reads back as the same number.

Today formatNumber calls std::to_chars with chars_format::general and precision 15, then turns 'e' into 'E'. For large or tiny magnitudes, general format switches to exponent notation, so 1e20 becomes "1E+20". The reader (leadingNumber in the tests) probably stops at the 'E', so "1E+20" reads back as 1. I don't want to teach the reader exponents. The documented format shows no exponents, so the writer is where this gets fixed.

My plan is to ask to_chars for scientific format with 14 digits after the point, which gives 15 significant digits already rounded. Then I parse the exponent, collect the digits, drop trailing zeros and place the point myself. With exponent+1 digits before the point, there are three cases. If that count is zero or less, I write "0." plus padding zeros. If it covers all the digits, I pad with zeros and write no point. Otherwise I split the digits around the point. The sign comes from the leading '-'. Zero, NaN and infinity keep their early returns. Rounding has to carry, so 99.99999999999999 becomes "100".

Tests should pin 1e20, a 19-digit value padded with zeros, small values like 0.000012345 and -2.5e-7, and round trips for extremes such as 1e-20 and -4.4e300. The header comment also needs updating.